The bash-completion test helper misreports the case where completion offers nothing. When the completion function leaves no candidates, the captured output is a single empty line rather than empty output. A test that expects no offers therefore sees one blank entry. The helper should return exactly the offered words, one per line, and nothing at all when none are offered.

Complete builds a bash script. It sources the system bash_completion file and our quillet-cli.bash-completion file, fakes COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD, then calls _quillet_cli and prints COMPREPLY with printf '%s\n'. The problem is printf's behaviour with no arguments. When the array is empty, printf still applies the format once with an empty string, so it writes a lone newline. Every "nothing to complete" case then comes back as "\n" and looks like one empty candidate, which cannot be told apart from a real empty word.

I guard the print with an arithmetic test on the element count, ((${#COMPREPLY[@]} == 0)) || printf …, so printf runs only when there is something to print. An empty reply then yields empty output. Stripping a trailing newline on the C++ side would also blank out a genuine single empty candidate, so fixing it in the script is cleaner. The guard also keeps the script's exit status at 0 in both branches. That matters because the helper asserts r.code == 0: with no candidates the arithmetic test succeeds, and otherwise printf's status decides. While editing, I let the string concatenation reflow. A test should pin down that a line with no possible completion returns an empty string, and that normal completions still come back one per line.